When the sound track has a gap, such as lost packets or no audio for a while, the sound after it plays too early and drifts out of step with the picture. The audio after a gap should be heard when the clock reaches its timestamp. A test should show this.

The test voice header records only the first loud frame, `firstLoudFrame`, and it stays -1 while only silence has played. The player aligns just the first sound after an open or a seek, so a later gap is never detected. On the player side, when a stamped frame arrives later than the samples already pending would reach, I'll insert that much silence. A shortfall under `kLongestUnfilledGap` is only timestamp rounding, and one over `kLongestLeadIn` means the timestamps can't be trusted.

To test this, the voice needs to report every point where sound resumes. I'll replace `firstLoudFrame` with a `loudStarts` vector and a `quietFrames` counter. A new loud run counts only after at least a tenth of a second of quiet. The counter starts at UINT64_MAX / 2, so the very first loud frame counts, and halving it keeps increments from wrapping. The cstdlib and cstring includes move to the .cpp, where std::abs and memcpy are actually used. The test should check that the second loud start falls at 7 s on the clock.